Opening a large rich-text article in the main window feels slow, and nothing measures it today. We want a benchmark that opens a large, realistic article in the real window. That needs a synthetic rich-text body like the articles users actually store, producing the same bytes on every run.

The generator header only offers whole synthetic bases, through generateBase and cachedBase. It has nothing that produces a single article body. Measuring entry opening needs an article of a chosen size whose RTF looks like what the rich-edit control writes. That means code page 1251 text escaped as \'hh, bold, italic and underline runs, two fonts, colours, \uN characters, list labels, and an occasional link and small table. Plain text would skip most of the reader's paths. I'll declare richArticle(qsizetype bytes), which returns a QByteArray of about that size, so I need the QByteArray include. The output must be deterministic so runs stay comparable. The size is approximate, because runs can't be cut mid-escape.

The benchmark builds a base with one article of about a megabyte and a few small ones, then times moving from a small article to the big one. Alongside this, the article pane gets a fresh document, read away from the view, so loading doesn't drag the cursor to the end and lay out the whole text. In readRtf, doc->clear() moves inside the edit block. Tests should confirm the generator is repeatable and lands near the requested size.